The transfer-file unit tests include a randomized mutation test that mangles a sample file 2000 times and reloads each result. That is fuzzing, not a unit test. It makes every routine test run pay for thousands of load cycles, plus a save-and-reload on every twentieth round. Wanted: a unit suite of focused, fast cases, with robustness against damaged files exercised separately rather than on every build.

Right now `MutatedFilesNeverCrash` seeds an `std::mt19937` with a fixed value. For 2000 rounds it applies between one and eight random erasures or insertions to `kWindowsFile`. Inserts are either single characters from a hostile alphabet (brackets, quotes, control characters, high bytes, an embedded NUL) or copied chunks of the text itself. It then checks that `LoadText` returns either `kTransferFileLoaded` or `kTransferFileInvalid`. On every twentieth round it also saves the job, expects `Save` to return `kTransferFileLoaded`, and loads the result again, ignoring what that returns. Because the seed is fixed, it replays the same inputs every run. So it costs time on every run without finding anything new, and a failure only reports a round number, which is awkward to turn into a readable regression case. That is the argument for dropping it from the unit suite instead of lowering the round count or the edit bounds. Those knobs would still leave a blind loop in a place meant for precise checks.

The targeted cases in `BrokenInputsAreInvalidOrLoadSafely` stay. That includes the FIFO check, which covers known broken inputs and must not block the reader. With the loop gone, the `<random>` include probably has no other user in this file. I should confirm that before dropping it, so nothing else relies on it transitively. If robustness against mutated input is still wanted, it belongs in a separate fuzzing setup, which still needs a look. No new test is needed here. The suite just has to build and the remaining transfer-file tests have to pass unchanged.